The array built-in functions (the bound lookups and JOIN$) print their diagnostics by handing the whole interpreter to the console printing helper. The project is moving diagnostic output onto a dedicated reporting part of the interpreter. These functions should report through that part like the rest of the runtime does, with identical message text and fall-back return values, and should stop depending on the console services module.

Today `bound` reports "Array not found in …" and "Invalid dimension in …", and `joinFunction` reports "Expected 1D array in JOIN$: …". Each does this by calling `printLine(call.interp, …)` from the console services header. Elsewhere in the runtime diagnostic messages now go through `interp.report`. That includes channel opening and closing, the array listing behind MXPRINT, and the run set-up, and the console pointer and the `runHalted` flag now sit there too. The interpreter header itself appears to live under exec rather than runtime now. So this file's includes and call sites are stale. I am not adding a compatibility overload that takes the interpreter, because that would keep the old coupling alive. Instead I am pointing each call at `call.interp.report`, swapping the console services include for the reporter header, and including the interpreter from its new location.

Behaviour must not move. The message strings stay byte-for-byte the same. `bound` still returns an empty `Value` on failure. JOIN$ still returns empty text when the array is missing or is not one-dimensional. The dimension default of 1 when no second argument is given, and `floorToInt64` otherwise, is untouched. A test should call each function with a missing array, with a bad dimension, and with a 2D array passed to JOIN$, and check that the exact lines reach the console through the reporter. I should also grep for any remaining `printLine(interp,` callers in other eval files.